On the sky plot, each satellite's code is printed in white in the middle of its small coloured disc. Where satellites sit close together, the discs and their labels pile on top of each other and the codes cannot be read. A disc near a corner can also end up under one of the four system legends (GPS/SBAS, Glonass, BDS, Galileo). Labels should stay readable: each sits in its disc when it fits, or beside the disc where there is room. No label should cover another label or a legend, and a label with no free place should be left out rather than smudged.

Today `SkyPainter::paint` draws the four legends and then makes one pass over the satellites. It clamps `set.count` to `kMaxSatellites` and skips entries that `SkyGeometry::onSkyPlot` rejects. For each remaining entry it builds a disc of `kDiscDiameter` around `satellitePoint`, fills it in the system colour, and draws the label centred in that same rectangle in white with a 10-pixel font. Nothing checks one label against another or against the legends. It also interleaves discs and text, so a later disc can paint over an earlier label. That is where the clutter comes from.

I want the placement decision made in `SkyGeometry` and not in the painter. There is already a split: geometry answers where things go, and the painter only draws. A pure function that returns a list of markers can be unit-tested without a paint device. So I'll add `SkyGeometry::markers`. It takes the plot, the sky area, the satellite set, a way to measure a label, and the rectangles to avoid. Each `Marker` it returns carries the disc, the label, a label rectangle that is null when no free spot exists, and whether the label sits inside the disc. I'll pass measurement in as a callback built on `QFontMetricsF` for the small font, as horizontal advance plus 2 by the height. That keeps fonts out of the geometry code and lets a test feed in fixed sizes.

The legends are the obstacles. I won't recompute their boxes inside the geometry code and risk drifting from what is actually drawn. Instead `drawLegend` will return the rectangle it occupies, `QRectF(x, y, width, d)`, and the painter will collect the four into a vector to pass along. Drawing then happens in two passes. All discs go first, then all labels with the small font set once. The label pen is white when the label is inside its disc and the system colour when it is outside, because white text on the background would be hard to read. Markers with a null label rectangle get no text.

Edge cases need care. The clamp to `kMaxSatellites` and the `onSkyPlot` filter must move into `markers` so behaviour for bad counts and below-horizon entries stays the same. A label wider than the disc has to fall back to an outside position, and the candidate spots must stay inside the sky area. When every candidate collides, the result has to be a null rectangle rather than a forced overlap. Placement order should be deterministic so the plot doesn't jitter between repaints. The colour lookup still keys on `label.at(0)`, so labels must never be empty.

Elsewhere, the pane test that clicks the Galileo legend uses a hard-coded point near the right edge at a third of the height. That assumes the sky sits in the upper third, but in a wide pane it takes the left half. I'll derive the point from `SkyGeometry::skyArea(sky->size()).bottomRight()` instead. That test still needs a look alongside this work, since legend placement is what it clicks.

For `markers` tests, I'd use fixed label sizes and pin down four things. Two satellites at nearly the same azimuth and elevation get label rectangles that don't intersect. A satellite beside a legend rectangle gets a label clear of it. A short label that fits is marked inside its disc. A fully boxed-in label comes back null. The count clamp and the horizon filter should also still hold.